Installing a second time into the same folder wipes out the uninstall log that the first installation wrote. The new log only lists what the second run created itself. Registry keys and services that already existed from the first run are therefore left out, and uninstalling leaves them behind. Earlier logs should be kept next to the current one. The uninstaller should read them as well, so that one uninstall removes everything every installation into that folder created. Each item should be removed once, and the earlier log files should be deleted along with the rest.

Today the removal plan reader loads one log from the destination folder. It reads the services, the registry values and keys, and each path section through ReadNumberedEntries, then builds the steps section by section and drops repeats. Log writing has started to keep an existing log as a numbered earlier log, such as uninstall.2.log, before starting a new one. The reader knows nothing about those files yet. The planner has to collect every log's entries and merge them section by section: all services first, then values, keys and paths. That keeps the existing order, where services come before keys and files come after, instead of running each log's plan one after another. Within each section the current log comes first and the earlier logs follow, newest to oldest, which means counting down from kMaxEarlierLogs. DropRepeatedSteps already removes duplicates, so a file listed in both logs appears only once, at its first position. A separate plan per log would repeat shared files and break that ordering.

Edge cases. An earlier log that is damaged, or that lacks the header or [main] appptitle, is skipped and not deleted. Its folder then stays and is reported. The total line count across all logs still has to stay within kMaxLogEntries. Each earlier log that is read needs its own LogFile step after the current log and before the DestinationFolder step. The Registration step probably still comes only from the current log's title, which I still need to check.

The test writes a current log with one file and service "Neu", a valid uninstall.1.log, and a junk uninstall.2.log. It checks the exact step order: Neu before Dienst, the shared file listed once, the earlier-only file after it, one LogFile step for the valid earlier log and none for the junk one. Teardown should probably also clean up the earlier log files.